The scripted prompts double in the session tests answers every confirmation question the same way. A test that hits two different questions in one run cannot say Yes to one and No to the other. Tests need a way to answer each question separately.

Right now `ScriptedPrompts::confirm` records the message id in `confirmed` and always returns `confirmAnswer`. That is fine while a scenario asks at most one question. The session tests are being reorganised, though. Some of the picture and voice import tests are moving out of the existing test file, and a new HeadPacks include suggests other flows are coming. Some of those flows will probably raise more than one confirmation in a single run, for example replacing timeline items and then another question, and the test needs to give different answers to them.

I'll add a `std::map<unsigned, bool>` keyed by message id. `confirm` looks up the id there first and falls back to `confirmAnswer`, so existing tests keep their current behaviour without any edits. I choose keying by id over a queue of answers like `names` because it doesn't depend on the order of the prompts, and a test stays readable when the session asks one more question. The limit is that the same id asked twice always gets the same answer. A test should show that a mapped id overrides the default and that unmapped ids still get `confirmAnswer`.